The kit class still carries the old `TWaveCollection` name, and its lookup methods `IndexOf` and `Find` are capitalised. The rest of the codebase uses lowerCamel methods and plain names, so this one stands out. Rename the class to something that says it is a drum kit, and bring its methods in line with the house style. Behaviour must stay exactly the same.

Today `makeDefaultKit` returns a `TWaveCollection` declared in the header `kits/WaveCollection.h`. Callers look names up with `IndexOf` and `Find`, while neighbouring members such as `count`, `item`, `add` and `chainOf` are already lowerCamel. The mismatch is only a naming leftover. I want the type to be `DrumKit`, declared from `kits/DrumKit.h`, with `indexOf` and `find`. I'm doing a straight rename and not adding a typedef or keeping the old names as aliases. Two spellings would just linger, and every user is inside this project.

Beyond the class, every place that names the type or calls those methods has to follow. That covers the default-kit header and its source, the kit file tests, the collection tests and this default-kit test. I still need to grep for any other users. The existing assertions should pass unchanged under the new names, and that is the check. The default kit should still hold 17 items, and `indexOf(item.name())` should still return each item's own index. Case-insensitive lookup, the last-assigned tie-break and the "Wave '…' not found" error should all stay the same.